Several test files build the same small model's run settings by assigning each field one at a time, with small differences between files. The tests should instead share one way of describing such a model, so the copies cannot drift apart and each test states only the counts that matter to it.

In this file the Model fixture's constructor assigns nfix, nlev, nlevcol, ncov, nped, nanimdata and chain on settings. It then builds layout from MakeEquationLayout and DeriveCounts. The dense-storage, CheckSettings and small-layout tests repeat the same pattern. One of them uses a literal chain of {10, 0, 1} where the others use kDefaultChain. I plan to add testing_support::MakeSettings in tests/test_support.h and call it here as MakeSettings(0, 3, 2, {3.0}, 1). Going by the other callers, the arguments are probably ndata, nped, nanimdata, the level list and the covariate count. nfix and nlevcol are then probably derived from the levels, and chain set to the default.

This fixture never set ndata, so passing 0 is correct only if the field's default is 0. I need to check that. I also need to confirm that the helper derives nlevcol as 2 for a three-level effect, as the old code set it. Once the fixture is built the new way, the existing Check expectations on layout should still pass unchanged. Those expectations are what pin the equivalence down.